Terrain entities are built but never drawn, and "line" entities are bare placeholders: they have no state, no make or step, no drawing and no bounds, and no schema help or rows. Both building blocks should show up in a scene and be editable.

The kind table in this file registers "terrain" with a state size, make and step, but with no draw hook. Nothing renders it, and the terrain make path currently just zeroes squareCount. "line" is registered with only its id, so the engine treats it as an empty kind. The terrain side now builds its mesh in make and exposes terrainDraw, so I attach that as the terrain's draw. For "line" I include the new line kind header and fill in stateBytes from sizeof(line::LineState), plus make, step, draw and bounds. The schema row gets its help and rows in the same way as terrain.

I keep the table as a constexpr array ended by an empty entry, and I only fill in fields. Terrain gets no bounds hook here, and it is unclear whether that matters for culling, so I need to look at how a missing bounds is handled. A test should check that both kinds resolve by hash to non-null draw hooks, that the line's stateBytes matches LineState, and that a made terrain ends with a nonzero square count when its inputs are valid.